When a run is given --seed, each simulation iteration should draw its random numbers from a stream of its own. Then any single iteration can be run again by itself and give exactly the results it gave inside the full option set, whatever order or thread the iterations ran in. The old shared random stream should be left untouched by such a run, and a seeded set should still allocate no memory while it runs. This matters for parallel runs, for debugging one odd iteration, and for the standard errors and replicate searches that now depend on seeded draws.

The existing simulation-loop test, ThreeYearTacsTraceFilesAndReproducibleSets, checks that a whole set can be reproduced. It says nothing about one iteration on its own. Under the legacy stream held in s.seed, an iteration's draws depend on every iteration drawn before it, so rerunning iteration 500 alone cannot match. With counter-based draws keyed on the seed and the iteration number, which stream_seed from the random draws header probably sets up, it should match. I want a test that pins this down rather than trusting it.

The test builds the small bio and opt inputs in a temporary folder, sets s.seed to the legacy value, and calls stream_seed(s, 99). It runs getpopinn, getoptinn and yieldrecr, then runs optruns once under an allocation counter and expects zero heap allocations. That guards against the new generator quietly allocating per draw. After the set, s.seed must still equal start_seed, which shows the legacy stream was never consulted. I copy ssbres and tacres into a heap-held Kept, since these tables are probably too large for the stack. Then I rerun bootiter for iteration 1, 500 and maxiter, which are the first, a middle and the last, and compare every year from 0 to maxyear exactly. Bit-for-bit equality is the right bar here because the draws are meant to be identical, so no tolerance is needed.

There is one edge to cover. A bug that gives every iteration the same counters would pass all the rerun checks. So I also expect year 10's SSB in iterations 1 and 2 to differ. The test needs the random draws header added to the includes. It restores the working directory and removes the temporary folder at the end, as the neighbouring test does.